The single-instance source file doesn't match the project's formatting rules. It has a line that runs past the column limit and a one-line function body. The file should be reformatted to the common style so formatter checks pass and diffs stay small. Behaviour must not change.

In this file, SafeToken hashes the instance name with SHA-256, keeps the first 16 hex characters and appends the user id. The digest assignment sits on one line that is longer than the formatter now allows. SingleInstance::SocketName is written as a one-line body, and the current configuration no longer permits short functions on a single line. Nothing else in the file seems to break the rules. The lock path, the "tav-" prefix, the FRONT request and tryAcquire keep their current layout.

I could hand-tune just these spots, but running the project formatter is the better choice. It breaks the long assignment after the equals sign and expands SocketName into a braced body. That matches how the other sources get rewrapped in the same pass. The change is purely whitespace. The produced socket and lock names are identical, so no test needs to change. The existing tests just need to keep passing.